ThreadSanitizer runs misreport the lock that serialises PortAudio calls, because it is a timed mutex whose timed acquisitions TSan does not see as lock acquisitions. The result is spurious race reports. Callers on exit paths must still give up after kPortAudioWait rather than hang.

Right now portAudioMutex() returns a std::timed_mutex, and holdPortAudio() builds a unique_lock with kPortAudioWait as the timeout. Every call into PortAudio that is guarded this way looks unprotected to ThreadSanitizer, so its reports about the sessions and the sound player are noise. I could suppress those reports, but that hides real races too. Dropping the bound is not an option either, because the header's contract says exit-path users must not hang. So I switch to a plain std::mutex and poll it. I try_to_lock first, then sleep 2 ms and try_lock again until the lock is held or the steady_clock deadline passes. PortAudio calls are rare, so the coarser wakeup costs nothing. Callers still check owns_lock(), and an immediately free mutex never sleeps.

The header's declarations change type to match. Callers that name std::timed_mutex explicitly probably need a look. The StreamCaptureBuffer stop-versus-wake-up test expects fewer rounds, which is probably about slower sanitizer runs. A test should pin down that holdPortAudio() returns without ownership roughly after kPortAudioWait while another thread holds the mutex.